The integration result carries bookkeeping that exists only for tests: a count of pieces and a flag for whether extrapolation produced the answer. The extrapolation class also exposes its member count. I want the result trimmed to what callers need, with tests checking behaviour from outside, notably that no panel is measured twice.

Today `Integration` reports `outcome`, `integral`, `error`, `pieces`, `panels` and `extrapolated`, and its comment says the pieces and panels are kept "for tests". `Integrate` sets `pieces` to 1 after the first panel and to the size of the piece list in `finish`. It sets `extrapolated` just before returning an accurate extrapolated estimate. These fields tie tests to internal structure rather than to what the routine guarantees. `Extrapolation::Members()` looks similar, and I still need to check whether anything else calls it before I drop it.

I'll remove `pieces` and `extrapolated` along with the three places in `Integrate` that assign them. I'll keep `error` and `panels` and give each a short comment. The property worth pinning down is better tested through the `PanelSource`. A test can wrap the integrand in a measure callback that records every (a, b) pair it is asked for. It then checks that no pair repeats and that the result is accurate against a closed form. For singular ends such as 1/sqrt(x) and ln(x)ln(1−x), it also checks that at most 2·plainPieces − 1 panels are measured. It should also cover an oscillating case like sin over [0, 1000]. A further case needs a plain-rule point that rounds onto the end, as with 1/sqrt(1 − x) using many pieces.